When a particle system is built straight from a dictionary with no plist file behind it, a texture name that includes a directory loses that directory and the texture is not found. With no directory given, the name should be used exactly as written.

Right now the single-argument `CCParticleSystem::initWithDictionary(dictionary)` forwards an empty string as `dirname`. The two-argument version treats `dirname` as the place to look for the texture. Its documented contract speaks only of a name without a directory, but a name whose directory is another one also gets cut to its bare file name and looked for in `dirname`. With an empty `dirname`, a `textureFileName` such as a full path to `dot.png` is probably reduced to just `dot.png` and searched for relative to nothing. Loading then fails, even though the caller supplied a path that works.

I will forward `NULL` instead of `""`, so "no directory" and "the empty directory" mean different things. The two-argument overload still needs a look to confirm that a null `dirname` skips the cutting and lookup and takes the name as it stands. Callers that pass `""` should keep today's behaviour. I will also update the header comments on both overloads to say this.

The test builds a system from the fixture dictionary with `textureFileName` set to the full path. It checks three things:
- init succeeds;
- `getTextureFileName()` returns the full path unchanged;
- the texture loads with a width of 4.